When a value on this form fails validation, the warning cannot name many of the boxes in a way the user recognises. These boxes stand beside no label of their own: the zone columns of the site areas, zoning and ratios; the road widths; the applied and other parts of the building areas; the heights, storeys and structure; and the specific-process lines. The warning should name each of them the way the user sees it on the window, by its line or column label and its place among the boxes that share that label. Otherwise the user cannot tell which box to fix.

Today `makeFields` builds three groups, `site`, `building` and `heights`. It puts each on its page with `onPage` and returns their concatenation. Most of the boxes in question are created without a caption, so a warning about one of them has nothing readable to show. Probably it falls back to the column name, such as `Size7` or `Men11`, which means nothing to the user. The labels on the window belong to rows and columns rather than to single boxes. That explains the gap: there was never a natural one-to-one label to attach.

I'll add a `nameInWarnings(FieldTable&)` pass that runs over the finished table, right before `makeFields` returns it. Inside it, a `QHash` maps column names to display names and fills in `caption` on every field whose column is in the map and whose caption is empty. The naming follows the window's layout. `Size5`–`Size16` and `Par1`–`Par8` cover four zones each, so each gets its row label plus 「の区域N」. Five floor-area parts each take three consecutive `Men` columns starting at `Men4`, so `Men4 + 3k` is the applied part, the next is the other part, and the third is the total. The specific processes 1–3 map `Dai n`, `Day n+2` and `Koutei n` to 「特定工程nの」 plus the column's head. The remaining columns are single entries: the road widths and frontage length, the site-area totals, the building-area row, the heights, storeys and structure.

I'm choosing a column-keyed table over chaining `.captioned(...)` onto each field. Many of these boxes are probably built by loops or shared helpers, and the zone and floor names follow an arithmetic pattern, so loops over the table express that pattern far more compactly. Keeping the naming in one place next to `makeFields` also matches the other forms that get the same treatment. Two of those forms carry their own `nameInWarnings`, and one of them uses `.captioned` only where a single box needs a name. The pass runs on `all`, after `onPage`, so it sees every page at once, and page assignment doesn't affect the lookup.

A few edge cases need care. A field that already has a caption must keep it, so the assignment is guarded by `f.caption.isEmpty()`. Any explicit caption set elsewhere in `makeFields` wins. A column name missing from the map, or a map key with no matching field, simply does nothing, so a typo would fail silently. That's a reason to test the mapping rather than trust it. The floor-part names come from a `const char*` array through `QString::fromUtf8`, so the source has to stay UTF-8. The road widths are deliberately out of numeric order (`Size1`, `Size2`, `Size4`, then `Size3` for the frontage length). That follows the window, and I need to double-check it against the layout rather than assume the numbers run in order.

The only change to `makeFields` is that it now stores the concatenated table, calls the pass, then returns it. I also add the `QHash` include. The field order and the `enterPasses` markers stay exactly as they were, so Enter navigation is unchanged.

A test should check that each mapped column ends up with its expected caption. It should cover the first and last zone, the first and last `Men` triple (`Men4`–`Men6`, `Men16`–`Men18`), the three process lines, and the odd `Size3`/`Size4` pair. It should also confirm that a field with an existing caption is left alone, and that fields outside the map keep an empty caption.